On a first start the editor copies the shipped file-type list into the data folder before the main window appears. That copy is a synced write, so the window is held back while it finishes. The window should come up right away, using the shipped list. The copy should still be made on that first start, once the window shows, without overwriting a list the user saved in the meantime.

Right now LoadFileTypes calls EnsureFileTypesFile, which copies the shipped filetypes.cfg into the data folder if it is missing. It then loads from the data copy and, when RecoveredCount is at least zero, runs repairFileTypes. Because the write is synced, a first start stalls before the window appears. I will build the data path directly and note whether the file exists yet. If it is missing, I load the shipped file instead, and I skip repairFileTypes, since there is no user file to repair. The copy itself I move into a new WriteFirstStartCopy, which deferredStartup calls after the window is up.

I keep EnsureFileTypesFile for the deferred copy rather than writing the list out myself. It probably only copies when the target is missing, so a list saved through the options dialog before the call survives; that is worth confirming. A pending flag makes the call a no-op when nothing is owed and guards against a second call. The header has to declare the method and the flag. The first-start test should check two things: that no data file exists right after LoadFileTypes, and that after WriteFirstStartCopy the data file's contents match the shipped file byte for byte.